Before packing, the packer reads a sample of every source of 4096 bytes or more to decide between storing and deflating. Only after that does it start writing, so a source that ends up stored waits for the sample first. I want the sample and the direct stored writing to run at the same time for ordinary sources. When the sample asks for deflating, the result must still match libzip's own archive byte for byte, and no half-written file may be left behind. The tests should cover a compressible source that ends up deflated, and they should show that nothing remains in the staging folder.

Right now `pack` calls `worthDeflating` at the top, and `direct` requires `!deflate` along with the other conditions. The only way to the one-pass writer is to finish the sample first, even though for sources of `SampledSize` or more that sample means opening and reading the file. The comparison test `directStoredEntryIsLibzipsBytes` assumes this. Every row is expected to be stored, and it checks the libzip archive's first entry against `ZIP_CM_STORE` as a fixed value.

My plan is to make the decision speculative. When the source could go direct and its size is between `SampledSize` and `SpeculativeSize` (64 MiB), the sample runs in a `std::async` task. Meanwhile the direct writer starts on a staged file, and the sampling result is collected at the point where the writing has to commit. If it says deflate, the staged file is dropped and the libzip path takes over. Outside that size range the decision stays synchronous as it is now. Small sources are judged by suffix alone, so there is nothing to overlap. Very large ones would waste too much writing if the guess were wrong. I also considered speeding up `worthDeflating` itself. It would still sit in front of the writing, though, and the comment puts its cost at about that of writing a few hundred kilobytes, so overlapping them is the better fix.

In the test I need a `method` column so that each row states which method libzip's own path picks. The existing rows all get `ZIP_CM_STORE`. The new row, "compressible, deflated", is a `.txt` built from 5000 repeated "Zeile … Lieferschein" lines. That is well above 4096 bytes and far below 64 MiB, so it takes the speculative path. Its suffix is not in the packed list and the content compresses well, so the sample should ask for deflating. That is exactly the case where direct writing starts and is then thrown away. The libzip check becomes a comparison against `quint16(method)`.

The cleanup is where this can go wrong. A discarded speculative write must not leave a file in the staging folder of the target directory. So after the contents comparison I assert that `ZipPacker::stagingFolderName()` under "neu/" lists no files, with hidden ones included. I apply this to every row, not only the deflated one. A stored row that went direct should leave nothing staged either, so the check holds generally.

The second half of the test examines the writer's own output, using `dosName` of the entry name and related checks. That only makes sense for stored entries, so for a deflated row I return early once the archive contents match the reference and the staging check has passed. For the deflated row, the existing `contents` comparison with libzip's archive already shows that discarding the speculative write changed nothing in the output.

Some existing rows already fall inside the speculative range and still end up stored: "ascii, sampled" with 5000 random bytes as `.tif`, "no extension" at 4096 bytes, and the jpg of a little over 3 MiB. They check that a speculative direct write is kept when the sample agrees. "empty file" and the tiny pdf rows stay on the synchronous path. Nothing in the table goes over `SpeculativeSize`, so the large-source branch is not covered here. That branch is also the one that keeps the old order of sampling first.